When a PMX model is opened, the information message shows only the model's comment. If the model lacks some of the standard bones the dance moves, nothing tells the user, and the dance will later leave those parts of the model still with no visible cause. The message should go on, below the comment, to name the standard bones the model lacks, in the dance's own order. It should never list a bone the model does have. Users then know from the start why a model may dance incompletely.

Opening a model goes through frame->OpenFile, and the existing test checks that a model's comment reaches the user in an information message. I can't see anything that compares a PMX model's bones with the bones the dance drives. The opening code probably needs to check the loaded model's bone names against that standard set and add a note below the comment. The note should be a separate paragraph, separated from the comment by a blank line, and built from a string resource so the wording can be translated (IDS_MODEL_MISSING_BONES, filled in through FormatQString). The missing names should be joined in the dance's order, not the model's order, so the list reads the same for every model.

To test this, the app test needs a PMX file with known bones. The PMX writer used by the model tests can build one in memory, so the app test target must include PmxTestWriter and link it. I need to check the build setup for that. The file can be tiny: UTF-8 encoding, three vertices weighted fully to bone 0, one triangle, one material covering three indices. It also needs four bones with the first as root and the others parented to it: センター, 上半身, 左足 and 右足ＩＫ. The test writes the bytes to a temporary path, opens it, and captures the message through test::AnswerMessage.

The test should pin down four things. The message must split into exactly two parts on the blank line. The first part must be the comment unchanged. The second part must equal the formatted resource with 左足ＩＫ、首、左つま先ＩＫ, in that order. It must also not mention センター, to prove that present bones are left out. Pairing 右足ＩＫ present with 左足ＩＫ missing checks that names are matched exactly, not by side or by prefix. A model that has every standard bone should still show only its comment, and I should confirm the existing comment test keeps passing.